When many settings overlap in the image, the fit check floods the report. Every pair of settings that share bits of a byte, or bytes under a text field, gets its own warning. A byte that thousands of settings claim therefore produces millions of findings, and the check becomes very slow. A name that thousands of settings share gives one warning, but it lists every one of them. What is wanted is one warning per shared byte or run of bytes, and one per shared name. Each should name only the first few settings and say how many more there are, so large definition files stay checkable and readable.

Today CheckSharedBits collects every setting with a non-empty span and mask into Owned entries. It stable-sorts them by offset, then for each entry walks forward over every later entry that starts before this one ends. For each pair whose masks have a bit in common, it appends a warning naming the two settings. When the overlap is one byte, the warning is "share bits … of byte …"; otherwise it is "share bytes first..last". The sweep only compares overlapping spans, but among spans that all overlap it is quadratic in both time and output. N settings on one byte yield N(N−1)/2 warnings. CheckDuplicateNames groups settings by SettingPathOf and warns once per path, but that warning carries every number. It also copies the vector out of the hash with byPath.value up to twice per path.

The root cause is that the unit of reporting is the pair, when the thing a reader cares about is the byte or run of bytes. I will sweep the sorted spans once into runs. A run starts at one span. Its reach grows to the furthest end of every span that starts before the current reach. While sweeping I record where the first overlapping span starts and the last byte that more than one span covers, which is the minimum of each span's end and the reach before it. A run of one span is skipped. Each run with several spans becomes at most one finding. That is linear after the sort. The alternative of keeping the pair loop and merging afterwards would still cost the quadratic walk.

Inside a run, two cases matter. If the shared range is a single byte, every span in the run holds it. I count owners per bit and take the bits with more than one owner as the common ones. If there are none, the byte is split bit by bit, which is normal, and I report nothing. Otherwise I name only the settings whose mask touches those common bits. If the range spans several bytes, a text field is involved, and it owns whole bytes, so every setting in the run is named. For the run to absorb the one-byte settings inside a text field, the sort must put the longer span first where two start at the same offset. So I replace the stable sort with an explicit tie-break on size descending, then setting number.

To cap the listing, I will add a small helper, SharedWarning. It partially sorts the numbers so the lowest come first, keeps up to MaxNamedSettings of them, and stores the rest as a count in the finding's unnamed field. CheckDuplicateNames goes through it too. While there, I bind a reference into byPath once, and take each vector out when reporting instead of copying it. FitFinding still needs that unnamed field and the constant, and whatever formats findings for the user needs a look so it says "and N more". The final stable sort by settings still orders findings by the first named setting. This mirrors the lookup side, where SettingMatch now carries the first MaxNamedCandidates and a count.

Edge cases need care. A run's first and last can coincide even when a text span is in it, if only its final byte is shared. Then the bit logic applies, and a full-byte text mask makes the one-byte setting's bits common. Overlapping text fields chained end to end merge into one run, and the reported range runs from the second span's start to the last doubly-covered byte. Because reach only grows, first is always the start of the run's second span. The initial minimum for last is never read when a run has a single span.

Tests should pin several cases. Thousands of one-byte settings with the same mask on one byte must give one SharedBits finding naming the lowest numbers, with unnamed equal to the remainder. Settings that split a byte into disjoint bits must give no finding. A text field with one-byte settings inside it must give one SharedBytes finding over the right range. Thousands of settings with one name must give a single capped SameName finding. Each should finish quickly at sizes where pairs would explode.